Walking an index in key order is slow on large files. Each page that is not already cached costs its own read call, so a scan over the leaves of a big tree makes one system call per page, even though those leaves usually sit one after another on disk. Uncached pages that follow each other should be fetched together, so that a walk makes one call per run of them. Pages already cached, which may hold changes not yet written, must come through untouched. Files that end short must still be reported as corrupt.

Today `PageFile::page` handles a cache miss by checking the offset, trimming when the cache has reached `kCacheLimit`, creating the slot, and then calling `pread` until exactly one `kPageSize` page is filled. A read that returns nothing or an error erases the half-built slot and throws either the read error or "file shorter than its pages". A tree written in key order places its leaves in sequence, so a leaf walk turns into one `pread` per page. I want each miss to read a window of several pages beginning at the requested offset, cut off at `size_`, and to cache every whole page that comes back. I could map the file the way the memo file now does for bulk reads, but this file can be writable and its cache holds pages that have not been flushed, so a larger `pread` into a reusable member buffer fits better. That buffer needs a declaration in the header.

The hard part is the pages already in the cache. A page that follows the requested one may be dirty, and copying disk bytes over it would silently lose the write. So I insert with `try_emplace` and copy only into slots that are actually new. Error handling gets simpler because nothing goes into the cache until the read finishes: a negative result other than EINTR throws at once, and a zero return ends the loop. If fewer bytes than one page arrive, that is still "file shorter than its pages". A partial tail is dropped and only `got / kPageSize` pages are kept. The trim check has to count the pages the read may add, not just the one being asked for.

Tests should cover a full walk over a multi-page tree that returns correct keys, and a file whose size stops the window early. Another test should write to a page, then miss on the page before it, and check that the write survives. A truncated file must still raise corrupt.